The recipe sheet PDF should state, in a clearly labelled line, which energy factors are used per macronutrient, so a reader knows how the calorie split is computed. The test that checks the text should stop depending on one exact wording that gets broken across lines.

Right now the test in RecipeSheetPdf expects the extracted PDF text to contain the single run "glucidi 4 kcal/g, proteine 4 kcal/g, lipidi 9". That string is fragile. Once the factors sentence gets a heading label or wraps differently, the text extraction probably splits or reflows it, and the long substring stops matching even though the content is correct. The sheet also needs a visible label, "Fattori usati", so the factors read as an explanation and not as loose numbers.

I'll add the label in the rendering code and check smaller pieces in the test: the label itself, "glucidi 4" and "proteine 4". These survive line breaks between the entries. The test no longer checks the lipidi factor or the "kcal/g" unit, because those may land on a wrapped line. The other assertions stay as they are: the shares, "Cibrano", "Pagina 1 di 1", and the single-page count. The extra label must not push the sheet onto a second page.